A to-do item's text can be megabytes on a single line. When such text is drawn, measured, shown in a list box cell, or put in a tray menu item, the whole string is converted and measured every time, which makes painting and opening menus very slow. Only the part that can appear on screen should cost anything. Short lines and text with line breaks must look exactly as they do now.

Drawing and measuring code converts the full std::string to a QString and measures all of it, even though a cell, a text box or a menu is at most a screen wide. The existing LineAdvance caches advances by font key and text, but a multi-megabyte key is costly to build and to hash, so the cache does not help. I want a helper that returns a prefix of the UTF-8 line whose advance clearly passes a pixel limit. It starts at about one byte per pixel plus 64 and doubles while the measured prefix falls short. The cut steps back off continuation bytes so it never splits a character. The target reach is the limit plus two line heights, so the last visible glyph keeps its combining marks. If the prefix contains a CR or LF, I return the whole line, because multi-line text has to be laid out in full. Zero-width marks could keep the prefix short for ever, so I stop growing once the guess reaches sixteen times the first guess.

ListBox cells use this with a limit of 64 cell widths and switch to left alignment when the text is cut. Tray captions are limited to the screen width. The test should pin several things: a short line is kept whole, and so is a line with a break. Huge ASCII, accented, CJK and emoji lines are each cut below 64 KiB at a character start, and the kept part is wider than the limit. Drawing a huge line must produce the same ink as drawing its beginning.